The value-picker table and the structure-type table describe fixed form designs, but their types carry the suffix "Spec". The other design tables use a different word. The pickers and the structure types should follow one naming convention, so readers don't wonder whether "Spec" means something different. Behaviour must stay exactly the same.

ValuePickerSpec describes one picker: the prompt label, the list, the box it fills, and the item and text lists. ValuePickers returns the six pickers, and findPickerByLabel, findPickerByList and pickedText work on that struct. StructureTypeSpec plays the same role for the structure-type buttons. Both are static descriptions of the form, so I'm renaming them ValuePickerDesign and StructureTypeDesign. I'm not adding an alias for the old names. A leftover alias would keep the two conventions alive, and the compiler will find every place that still uses them.

This is a pure rename. The fields, the lookup logic, and the bounds in pickedText, which returns nothing for a negative row or a row at or past texts.size(), all stay as they are. The things to update are the picker definitions, the form code in buildForm, connectMain, showPickerList, choosePickerItem and pickerList, chooseStructureType, and the structure-type table. In that table the local lambda named spec should become typeRow so it no longer echoes the old suffix. The existing ValuePickerTable test only needs the type name changed, and it keeps pinning down the lists, the counts, and the out-of-range results.